When a macro is deleted, every profile that refers to it by position has to have its key assignments renumbered. Today that happens one profile at a time, with each file saved as soon as it is repaired. A failure partway through can leave some profiles renumbered while the macro index is unchanged. Profiles also get rewritten through the full profile document. Deleting a macro should update the profiles together with the index, or not at all, and should change only the assignments that actually move.

At present RepairMacroReferencesInProfile builds a CBasicProfiledata and loads the file through LoadSecondary. It runs RepairMacroReferences on the secondary key list, then calls SaveSecondary on the same path. That makes the repair a self-contained read-modify-write of the real file. The caller can't stage the result, can't delay writing it until the index commits, and can't undo it. It also re-serialises the whole key list from records. Any field the record does not round-trip could be lost, and loading through the document can rewrite a damaged or missing section with defaults as a side effect.

I want the caller to own the JSON document. I'll change the function to take a Json::Value section (the caller passes Device[0]) and work only in memory. It reads the key list with CBasicProfiledata::ReadKeyList and keeps a copy of the list from before the repair. After the repair it writes back into the "KeyList" array only the Assignment or FnAssignment values whose code has changed, using Pack(). Every other key stays as it was. It returns false when nothing changes, so the caller can skip staging that profile. Elements are indexed by position. This probably relies on ReadKeyList returning one record per array entry in order, which still needs checking. Tests should pin down that untouched entries stay byte-identical, and that a deletion that fails partway leaves all profiles as they were.